The global application state currently carries everything: process-wide things like the app title, the main form, and the data folder, and also per-connection things like the open database, the connection string, admin flag, current user and amount format. The connection-scoped values need to live apart from the process-wide ones, so that window-bound data has a clear home. Every caller, including the payments-of-document tests, should read and write those values from the session side instead.

Today this test file pulls in the application state header only to flip IsAdmin and CurrentUserKey. It does that in TearDown and in NewOnlyWithTheRightOfItsSide, where a non-admin clerk with PaymentNew but not PayNew is set up, and then the administrator is restored to check that newOffered is always true. Those two fields are about who is logged into a connection, not about the process. The split moves them, along with DbConnection, ConnectionString and AmountFormat, onto a window session reached through windowSession(). The fields keep their names, so every use here becomes a one-for-one rename, and the include switches to the session header. This file uses nothing else from the app state, so the old include can go.

The catch is consistency. PaymentsOfDocument's rights check must read the same object the test writes. Otherwise the clerk case would quietly take the admin path and newOffered would be wrong. Startup, the shared test listener that resets state, and the other fixtures have to move in the same step so that admin defaults and connections are set where they are read. The appState().reset() call in the listener probably no longer clears session fields, so that needs a look. The existing test already pins down the behaviour: with no admin rights the editor is never asked for on the disallowed side, and restoring IsAdmin allows it again.